In the download window, the caption next to the date is hard-coded as the Italian "Data:". It stays Italian whatever language the user picks. It should follow the selected language like the other captions, so that non-Italian users see a consistent interface.

In TFormScarica::BuildControls the details grid pairs captions with LabelN and LabelD. The date caption is built from a fixed QStringLiteral("Data:"), so relabelling on a language change never reaches it. The form already keeps a texts_ registry that other windows use for retranslation, and the column text for the date, kTextColumnDate, exists. I want to use that text instead of adding a new string id.

The text does not include the colon the layout wants. So I register the label with a setter lambda that appends ':' rather than the plain Add form used elsewhere. That way each relabel re-applies the colon and it is never doubled. The "File:" caption stays literal, which is probably acceptable since that word reads the same in many languages, though I may revisit it. A test should switch the language and check the caption reads the translated date column text followed by a colon.